The backward copy of the history builds each chunk on first read, and only one thread can read it. The genetic run now wants several threads to trace genealogies through one shared copy at once, and today they would race on the chunk headers, the packed data and the fill count. A copy in use by many readers should give exactly the values a single reader gets. This includes chunks that fall back to the history because the allowance is spent or their range is too wide, and chunks of constant values. Single-threaded use should lose no speed.

Right now builtLayout checks headers_[record].layout and, when it is kNotBuilt, calls buildRecord. That function reads the chunk's values, writes header.base in place, checks whether the chunk is wide or the allowance is spent, sets header.layout, zero-fills and packs the words straight into data_ at dataWords_, and advances dataWords_ and heldBytes_. All of this happens on const members marked mutable, with no ordering at all. With two readers, one can see a layout before the bases or the words behind it are written. Two threads can also claim the same dataWords_ offset, and the allowance log flag can be set twice.

The packing also has a quieter hazard. Each chunk keeps one zero word after its slots for reads that load the word after their own. A chunk of constant values has slotBits of 0, and its reads load two words from its start. Sequentially the next chunk may overwrite that trailing word without harm. With concurrent readers, though, a read of chunk A can touch a word that chunk B is writing, even when the bits end up masked.

I'll split building into two steps. encodeChunk reads the values and builds bases, widths, slotBits, the wide flag and the packed words into a local EncodedChunk, touching nothing shared. Its buffer needs room for the widest slot plus the trailing zeros. storeChunk then does the shared work: the header bases, the allowance check, copying the words into data_, advancing dataWords_ and heldBytes_, and finally publishing the layout with a release store. builtLayout becomes an inline acquire load that returns at once when the chunk is built. The rare path, layoutOfNewChunk, stays out of line so the hot read stays small. In concurrent mode that path encodes outside buildLock_, then takes the lock, checks kNotBuilt again, and stores only if no other thread got there first. Two threads may encode the same chunk, but encoding is pure and only one result is stored. I prefer this to holding the lock for the whole build, because reading and encoding the chunk is the costly part. Without concurrency it stores directly with no lock.

In concurrent mode each chunk keeps its trailing words for itself. That is max(slotBits, 1) + 1 words, which covers the constant chunk's two-word read, and dataWords_ advances by that amount. Single-threaded mode keeps the current accounting: slotBits + 1 checked against capacity and slotBits added. The wide case returns before packing, and both wide and full chunks publish kUseDatabase. The allowance message should go through threadLog() instead of AOS, which is probably the logger meant for use off the main thread. It runs under the lock, so the flag is set only once.

concurrent_ has to be set before the first read, so the header gets a setter for it along with the mutex and its include. On the caller's side, the genetic run's per-thread deme collections must share one copy: they borrow the reads of the collection that owns the copy, and someone calls allowConcurrentReads on it. Those call sites still need checking.

The test should run a few threads over one copy, each starting from its own deme and reading through views, so chunks get built by whichever thread reaches them first. Every value should match a plain read. It needs three cases: every chunk copied, the allowance spent so chunks fall back to the history, and chunks that are constant within themselves but change between them. Run under ThreadSanitizer, it should also show that no read meets a write.